The wrapper classes in the models module (hf_model_wrapper, output_class_wrapper, torchvision_segmentation_wrapper) get their docstrings by a write to `__doc__` on the class object after it is created. This is a separate doc path from the functions, which take their doc text at definition. I want these classes defined without that write, so module setup has one less step that can go wrong.

Today `key_wrapper` takes a `doc` argument and sets `cls.attr("__doc__") = doc` on the class it gets from `wrapper_class`. Module init does the same by hand for `output_class_wrapper`. So each import writes `__doc__` onto class objects after they exist. Whether that write works depends on what kind of type `wrapper_class` builds, which I still need to check. The functions instead get their text at definition, through `GET_MODEL_DOC` and `HF_WRAPPER_DOC`. The class docs are a second, ad hoc path, and the texts inside them can drift from what the wrappers do.

My plan is to drop the `doc` parameter from `key_wrapper` and remove all three `__doc__` assignments. The init and forward logic stay exactly as they are. I could instead route the text through `wrapper_class`, but that would change a shared helper for a cosmetic detail, so I'd rather remove the doc step altogether. The cost is that `help()` on these classes no longer shows the custom text; it shows whatever the class gets by default. Other callers of `key_wrapper` with four arguments would stop compiling, so I need to search for them. A test should import the module, build each wrapper around a dummy model, and check that `hf_model_wrapper` returns the "logits" entry, `torchvision_segmentation_wrapper` returns the "out" entry, and `output_class_wrapper` keeps only the requested columns in order.